Model instances cannot draw through the renderer yet. The renderer offers no way to load or release a texture, to set a material, to reach the Direct3D device, or to count the faces drawn per pass. Meshes from the sample city therefore have nothing to render through.

The renderer header today declares only set-up, the wireframe and flat-shading toggles, PresentFrame and the interface scale. A model instance needs more than that. It must load textures into slots and release them, set its material, draw mesh subsets on the device, and report how many faces it drew. I am giving the renderer header a TextureId, a 32-bit slot number in which all bits set means no texture, so a failed load has a plain sentinel to return. I am also adding LoadTexture with a mip count and pool, ReleaseTexture, SetMaterial and AddDrawnFaces. A public m_pDevice pointer, null by default, lets callers draw directly and hand over a device.

The placeholder renderer keeps its current behaviour. LoadTexture returns the sentinel, SetMaterial forwards only when m_pDevice is set, and AddDrawnFaces counts into the first of four per-pass counters: main, water, cube and shadow. The header now needs the D3D9 types and cstdint. A test should pin down three things: a null device makes drawing a no-op, a failed load leaves the slot at the sentinel, and the face count accumulates.